The File menu has no quick way to reopen a project that was used recently. Every time, the user has to go back through the Open dialog. What I want is a Recent Projects submenu under File that lists the projects opened or saved most recently, newest first, with no duplicates. A file that no longer exists should still be listed but shown greyed out.

Save As should also start from a sensible file name rather than just a folder. If the user types a name with no extension, the saved file should get the project extension, and an existing file of that name should only be replaced after the user confirms.

The File menu currently adds New, Open, Save, Save As and Close in a single block, so nothing remembers recent projects. I'll keep the list in the settings store next to the remembered folders, capped at a fixed maximum, and have the same file reached by different path spellings count as one entry. On the form I'm adding a RecentMenu pointer and rebuilding its entries on aboutToShow rather than keeping them in sync. Rebuilding on show is what lets a vanished file appear greyed at the moment the menu opens. The entries are file names and must not be translated. I think the translation pass walks the window's children, so I'm giving the entries their own owner, RecentEntries, outside the window.

RememberRecentProject gets called when an opened project is shown and after Save As succeeds. ProposedFile returns the project's own file if it has one. Otherwise it builds a file name from the project name, replacing slashes, backslashes and control characters, in the project folder. While restructuring the tool bar setup I'm moving the icon assignment into ApplyToolIcons, which reads the current palette. Presumably that is so it can run again when the style changes; that call site still needs checking. Tests should check the ordering and the cap, that two spellings of one path collapse to one entry, that a missing file shows disabled, and that a bare name in Save As gets the extension and prompts before overwriting.